The application-level test fixtures all repeat the same boilerplate. The frame-constants tests and the render-path tests each bring up the recording device, the render targets, a scene with lights, the root signature, the pipelines and the sky, and each tears it all down again. Each also has its own copy of the loop that finds the command list that drew last. The copies can drift: one fixture restores the lighting and tile-count globals and the other does not. I want one shared, documented way to start the application on the recording device and find the latest drawing list, so new fixtures don't copy this code again.

Right now FrameConstantsTest derives from ::testing::Test. Its SetUp takes drawtest::TheDevice(), calls RenderTargets::Initialize at 100 by 36, builds a Scene, creates lights over a fixed box, then creates the root signature and pipelines and initializes SkyPass. Its TearDown undoes this in reverse. Its Uploaded helper walks m_Device->m_Lists, casts each entry to drawtest::List and keeps the one with the greatest m_LastDraw, then scans that list's commands for the root constant buffer bound under the application's root signature. RenderPathTest does almost the same thing. It also records m_FirstPipeline just before CreatePipelines, and it resets LightingModel and ShowWaveTileCounts in both SetUp and TearDown.

I'll move all of this into a base class in the header that already holds the recording device. That header becomes the application test support header. The base owns m_Device, m_Scene, m_App and m_FirstPipeline. It has a start routine that takes the width and height, a TearDown, and a helper that returns the list that drew last. I'm choosing a fixture base over free helper functions because the members and the teardown belong together, and gtest calls TearDown for me. Each fixture's SetUp then shrinks to one start call plus its own models. The lookup keeps the current rule: the greatest m_LastDraw wins, and on a tie the first list found stays. It also still assumes at least one list exists, as both copies do today.

The risky part is the globals. FrameConstantsTest never touched LightingModel or ShowWaveTileCounts. RenderPathTest won't reset them in SetUp any more, so the shared teardown has to restore kLightingForwardPlus and false. If it doesn't, a render-path test that switches models will leak into later tests. I still need to check that the implementation does this. m_FirstPipeline also has to be sampled before the pipelines are created. Otherwise RenderPathTest's pipeline indexing shifts.

Both fixtures' include lines move to the new header. No new test is strictly needed. The existing frame-constants and render-path tests should pass unchanged, which shows that the setup order, the last-list choice and the root-signature filter in Uploaded survived the move. Running them in mixed order would catch a global that leaks between tests.